Recordings whose signature data is malformed get unclear or wrong interval verdicts: a wrong-length signature, or a packet that announces a signature type but carries no signature bytes. Such intervals should be reported as not intact, and later intervals still checked independently.

CheckFileSignature verifies the header signature and one DSA-over-SHA-1 signature per interval, where the interval's last packet carries the signature. The header comment does not say what happens with malformed signatures, and the code probably keeps signature bytes around between packets. If so, a packet that announces a signature type with no bytes could be judged using an earlier packet's signature. I want a signature whose length is not 40 bytes to be not intact. I want an announced-but-empty signature to close its interval as not intact and start the next digest afresh. Signature bytes should be cleared per packet.

I could skip the empty packet and keep hashing into the following run, but that merges two intervals and misreports their first and last pts. The code change lives with the verification logic. This comment records the contract. Tests should cover 39- and 41-byte signatures, an empty announced signature, and check that the next interval's pts and verdict stand on their own.